The startup probe reports a single idle CPU figure, taken right after the window settles and, with --focus 1, while the answer box's caret is blinking. The game now stops that caret blinking once it has been left alone for a while, so a waiting window should cost almost nothing. The probe gives no way to measure that quieter state. I want the probe to take, as an option, a second idle reading of the same length some chosen time after the first, and to print it beside the existing figures. Then the saving shows up in the numbers and stays visible.

Today the probe parses --settle-ms, --idle-ms, --timeout-ms and --focus. After the window settles, and after giving it focus if asked, it samples the process's CPU time over idleMs when that is positive. It turns that into idlePercent, reads peak RSS, stops the child and prints startup_ms, peak_rss_kib and idle_cpu_percent. That single reading falls inside the first moments of focus. The answer box now rests its caret once its blink timer runs out (kBlinkForMs, 10000 ms), so the reading catches the blinking state and never the rested one. That second state is what a window left alone settles into, and it is the one I want measured.

I'll add a --rested-after-ms option that defaults to -1, meaning off. I'll move the measurement into a small lambda that captures pid and idleMs, samples cpuNs and nowNs around a sleep, and returns the percentage. Then the first and second readings are computed the same way and over the same length. A separate length option is not needed, because figures of the same length compare directly. The gap counts from the end of the first reading, so to land past the blink timeout the caller picks N with the settle time and idle length in mind. The probe itself knows nothing about the timeout. The rested reading is taken only when idleMs is positive and restedAfterMs is zero or more. A zero gap is allowed and simply starts the second window right away.

The peak RSS read and the check that the child has not exited both come after the second reading. A crash while resting is then reported as a failure rather than silently hidden. The timeout option plays no part in the extra sleep. The output gains rested_idle_cpu_percent, which prints -1 when the option is off, just as idle_cpu_percent already does when idleMs is zero. Anything that parses the output by key keeps working. The usage comment at the top of the file should describe the new option and why it exists.

There is no unit test for the probe itself. The behaviour it measures is pinned by the answer box test: the caret rests after the blink interval, a key wakes it, and the desktop's flash time comes back. For the probe, I should check by hand that without the option the JSON shows -1 for the rested figure. With --focus 1 and a gap past the blink timeout, the rested figure should come out below the first.